Some records decoded from JSON arrays need to accept shorter arrays, where the trailing fields are optional and should keep their defaults. Today the array form of any record table must carry exactly one element per field, and a short array fails with "invalid length N, expected struct X with K elements". A table should be able to state how many leading elements are enough. Tables that state nothing should keep the current strict behaviour.

In decode_record, the array branch walks the declared fields in order. As soon as the index reaches the array's size, it returns invalid_length built from struct_with_elements. Every field is therefore mandatory in positional form, even one declared as std::optional. The object form already tolerates an absent optional field, so the two forms disagree. I can't loosen the rule for every table, because existing records rely on the strict length error. So I'll give RecordTable a min_array_elements count whose default is std::numeric_limits<std::size_t>::max(). With that default, an untouched table behaves exactly as it does now. When the index reaches the array's end, I break instead of failing if the index is at least that minimum. The fields left undecoded keep whatever `out` already holds, meaning the record's defaults. The check for too many elements, "fewer elements in array", stays after the loop and still applies. The header comment needs a sentence on this.

Tests should pin down four cases. With a minimum set, an array of exactly the minimum length decodes and leaves the later fields at their defaults. One element fewer still fails with the same "with K elements" text. An overlong array still errors. A table with no minimum rejects short arrays as before. Which record tables should set the minimum still needs a look, probably the new collection query records.